The chart download and the airport diagram download each turn a download outcome into a one-sentence error with the same code. Only the timeout and wrong-file wording differs between them. That duplication should go, so both report failures the same way and the rules can't drift apart.

Today both SaveTo functions, in the chart lookup and in DiagramLookup, clear the error and call ChartDownload::Receive. Each switches on Result: Saved gives true, Failed gives outcome.Failure, and BadStatus gives the FAA status sentence. Each rethrows CancelledException and turns any other std::exception into "The download failed (type): what". Both also carry a private copy of exceptionTypeName. The only real differences are the TimedOut and NotTheFile sentences. A fix to one copy can easily miss the other.

I'm putting this mapping into the download header as Save, next to Receive. The caller passes just those two texts in a small FailureTexts struct. I'm not using a callback or a subclass, because two strings are the entire variation. exceptionTypeName moves into the download source, and the two callers drop their Errors.h include. The status sentence stays fixed because it names the FAA server, which both callers already do. A test should check that Save returns true on success with the error cleared, that each failing kind produces the expected sentence, that Ctrl+C still escapes as CancelledException, and that a RuntimeException's class name shows up in the message.